The command-line "report" verb works out the printed report's title with its own private copy of the rule the main window uses to title an open contacts file. If the two ever disagree, a printed report and the window show different names for the same file. The report's title should always match the main window's title.

Right now `runReport` passes `fileTitleOf(command->path)` to `composeReport`. That helper takes the file name from the path and removes ".DAT" with `QString::remove`, which strips every occurrence and is case-sensitive. Its comment says it mirrors what the main window shows, but nothing enforces that. Any change to how the window builds its title would silently leave reports behind. I'd rather delete the local copy and call the shared title function in shell/FileCommands, `contactsFileTitle`, so that one rule serves both places. It takes a bare file name rather than a path, so I still reduce `command->path` with `QFileInfo(...).fileName()` before calling it.

I need to check that the shared helper produces the same result the old code did for names like "foo.DAT". I also need to check what it does with lowercase ".dat" and with ".DAT" appearing in the middle of a name, because reports will now follow whatever it does. `QFileInfo` is still needed for the `fileName()` call, so that include stays. A test should run the report verb on a path with directories and check that the composed title equals the shared title for that file name.